Every form and page that builds its controls in code repeats the same boilerplate for each control: construct it with an owner, set its name, set its parent, set its bounds or position, and often set a caption. This pattern is copied into local lambdas in the main form, the connection page, the technical page, the measure page, the vector controls and the colour dialog. The copies are slightly different from one another, and a fix to how controls are set up has to be made in many places. I want that setup done the same way everywhere, with every control keeping exactly the name, parent, geometry and caption it has today.

Right now each CreateControls-style function defines its own small lambdas: group, label, box, button, edit, check, colourBox, picture. Each one does `new T(owner)`, then SetName, SetParent, and then either SetBounds or SetLeft/SetTop, sometimes followed by SetCaption. Between the lambdas, TMeasurePage::CreateControls also builds controls directly: HandleSynchr (a TCheckBox), Button2 (a TButton) and SettingGroup (a TComboBox), each in four or five statements. The main form, the technical page and TForm12 repeat the same sequence again. Nothing here is broken. The problem is that the same five-step recipe is copied dozens of times, so any change to it has to be made in every copy.

I plan to add one shared header, app/placement.h, with three helpers. PlaceControl<T> takes owner, parent, name and bounds. PlaceCaptioned<T> takes the same plus a caption. PlaceLabel takes owner, parent, name, caption, left and top. Labels get their own helper because the existing code never sets their size: it sets only Left and Top and lets the label size itself. Routing labels through SetBounds would pin a width and height that the code doesn't set today. The helpers must keep the current call order, name then parent, then geometry, then caption, so nothing that depends on a parent being present is disturbed.

I could delete the local lambdas and call the helpers directly. I'm keeping the lambdas and making each one a one-line call instead. The lambdas still earn their place: `box` and `button` fix the 23×23 size, `edit` fixes top 20 and height 21, and `picture` uses kPictureSize. Removing them would spread those constants across every call site. A template is the right shape, rather than one overload per class, because the same recipe applies to TGroupBox, TPaintBox, TEdit, TComboBox, TSpeedButton, TButton, TCheckBox, TColorBox, TPanel, TTreeView and TMemo. It also returns the concrete type, so follow-up calls such as SettingGroup->SetStyle(csDropDownList) and Panel1->SetAlign(alTop) still compile without a cast.

There are some edge cases to check. The `button` lambda on the measure page passes an empty caption explicitly. I'll keep that through PlaceCaptioned with "" so SetCaption("") still runs. The name parameters are sometimes `const char*` and sometimes `const String&`, so the helpers have to accept String and convert from literals. The same holds for captions, which include Cyrillic text like "Синхронизация вручную". The owner also differs: it is `&Main` on the measure pages and `this` on the forms and TForm12. In TForm12 and for Panel1 the parent is the form itself, which the helper should handle with no special case.

Besides this file, the main form's CreateControls and CreateConnectionPage, the technical page, CreateVectorControls and the TForm12 constructor all move onto the same helpers and include the header. Some constructions stay as they are for now, such as the TTabSheet loop and the scroll-bar `bar` lambda, which sets more than geometry. A later pass could look at those.

For testing, I'd like a check that builds a form and compares each control's Name, Parent, Left/Top/Width/Height and Caption against the current values. Labels especially need to keep auto-sizing, and the empty-caption speed buttons should still report an empty caption. Beyond that, a build plus a visual comparison of the measure page, the connection page and the colour dialog should confirm the layout hasn't shifted.